FoxPro tables whose header carries no code page mark, or the wrong one, come out garbled. A table written in DOS code page 866 reads "Дом" as "„®¬", and nothing lets a user say what the text really is. I want to choose, on the connection, the code page that tables are read in, overriding whatever the header says. Recordsets should then report the chosen page. If the chosen page cannot be converted here, reading should fall back to the header's mark rather than fail. Leaving the choice unset keeps today's behaviour.

Today the FoxPro TableReader takes its codec only from the header's code page mark. Its codePage() returns that codec's page only when codePageOfMark knows the mark, and 0 otherwise, in which case the text is read as Windows-1252. Connection already has a setting for the code page of new tables: it stores the value and passes it to the Session when Open creates one, and also to a session that is already open. No equivalent exists for reading, so a mislabelled or unmarked table has no remedy.

I'll mirror the new-table setting. Connection gets setReadCodePage, which is kept across Close and Open and handed to the Session. Session stores the value. The providers pass it into their readers, and TableReader takes an optional readCodePage. A value that is nonzero and that TextCodec::converts accepts replaces the mark. A value of 0, or one with no converter, leaves the mark in charge. That is more forgiving than throwing, and it matches how a missing mark already falls back. codePage() must then report the chosen page even when the mark is unknown. Field names are probably decoded with the same codec, so they follow the chosen page too. The Paradox reader gets the same treatment, with TableCursor::codePage() reporting the chosen page, or else the one its header names, and 0 when there is neither.

The test builds a one-column DBF holding the bytes 84 AE AC, with a given mark byte. The buildDbf helper probably needs to accept that mark. The test sets the page before Open, which exercises the forwarding. The rows pin down five cases. With no mark and nothing chosen, the text reads "„®¬" and the page reported is 0. With no mark and 866 chosen, it reads "Дом" and reports 866. A 1252 mark is overridden by 866, and an 866 mark is overridden by 1252. Page 99999, which has no converter, falls back to the 866 mark.